The qrn command line handles only the old calculation files and the old rules, and it falls short in three places. First, it cannot turn a .qrn file into the newer sheet file (.qrn2) or turn such a sheet back into a .qrn. Second, it cannot show a sheet that follows the 2025 rules: the seismic side, the computed Lw and the quasi-bearing walls are all missing. Third, it gives no way to work out Lw from a building's description. Users need `qrn convert`, support for 2025 sheets in `show`, and `qrn lw`. Commands that cannot handle the 2025 rules yet should refuse those sheets plainly and not print wrong output.

At present the CLI tests cover show, check, pdf, jw and reading the program's settings, and every case uses the old .qrn calculation files. With the sheet file format (quiren-sheet, version 1, "rules" set to "old" or "2025") and a RuleSet split into OldRules and Rules2025, the CLI has to work with both kinds of file. Before I wire in the commands, I want tests in place that fix the behaviour users will rely on.

For convert, the key guarantee is the round trip. Converting the nikai.qrn example to .qrn2 and back has to give a file byte-for-byte equal to the original. On success convert prints only the output path. After conversion, every command should treat the new file the same way it treats the old one. Show output has to match from the second line onward; the first line probably names the file, which is why I compare from section 1. The output also has to name 旧基準. In JSON, rules has to be "old" with no seismic key. Check has to keep returning status 1 for this example. Two cases must fail with status 2: an output extension convert doesn't know (.txt) and converting a file onto itself. I prefer judging the target format by extension over adding a format flag, since the file's suffix already says what it is.

For the 2025 rules, I'll write a small sheet by hand so the expected numbers can be checked on paper. It has one storey of 50 m² and a typed Lw of 41, so the seismic length is 41 × 50 / 100 = 20.5. It also has one quasi wall whose kind is the constant QuasiTypedBaseKind, taken from core/calc/QuasiBearingWall.h rather than copied as a string. Its base is 0.9, the panel is 240, and the clear height is 284.4. That gives 0.4557, which truncates to 0.45. Times 0.91 m times 3 places, the effective length is 1.2285. Truncating instead of rounding is the edge case I most want locked down, and the multiplier goes out as the text "0.45" so its formatting is fixed too. The JSON must report rules "2025" and seismic.lw[0] equal to 41, and the plain show output must name 2025年基準.

A printed 2025 sheet doesn't exist yet, and neither does a .qrn form for these rules. So pdf and jw have to exit with status 2 and the message 2025年基準の計算書はまだ出力できません, and converting a 2025 sheet to .qrn has to fail with status 2 as well. I'd rather refuse outright than let the old printing path quietly draw coefficients that the 2025 rules don't use.

For `qrn lw`, the JSON output should expose every step of the tool method: lw, lwRaw, w, ai, alpha, t, and roofFactor. The tests check them against a two-storey case I worked out by hand. Lw comes to 40 and 27, from raw values of 39.60 and 26.08, rounded up. A floor area of 60 m² falls below the tool's assumed building area, so the command warns but still gives an answer. Text mode prints a table with "Lw (cm/m²)" and warns when the overhang is out of range.

Bad input must exit with status 2, name the option at fault, and print nothing to stdout. The cases are: a missing --storeys, three storeys, an unknown roof, a zero height, a non-numeric pitch, a missing --area2 for a second storey, a c0 of 0.25, a repeated option, and an unknown option. I'll loop over a table of cases with SCOPED_TRACE so a failure points to the exact case. Alongside this, the shared JSON helpers (jsonNumber, jsonBool, rulesKey, seismicJson) need to go into the CLI's output code.